The station report, the annual figures windows and the count export each decide for themselves which days the data checks flag as critical, and each does it its own way. The report only honours holidays through a special option. All of them should use the main window's one analysis of the loaded table, so their exclusions agree.

Right now cmdReportClick builds a ReportOptions, fills in the peak windows, and sets options.holidays only when m_analysis.holidays() is non-empty. It then hands writeStationReport the table, the selection, the sources, the register and those options, and the writer computes the pages itself. Because of that, the report runs its own checks rather than the ones m_analysis already holds. The annual windows work from a CountSnapshot: a copy of the table with the critical days worked out again. I want one source of truth. The report will get precomputed pages from reportPages, called with m_analysis.checks(m_table). ReportOptions is left holding only the peak windows. ShowAnnualFigures will receive m_analysis.

Once the annual windows stop copying the table, they read m_table directly. That makes tableFilled responsible for closing them as soon as the table has changed under them, before anything can reach them. The CLI writer signature, the report program's drawReport and the export path need the same treatment. A test should build pages with RunDataChecks and check that a failed save still names the file.